When the key tester captures a key combination that the capture refuses, such as Ctrl+Shift+Z or Shift+F1, the press list does not show it. The refused press should appear in its place in the list, named with its modifiers, and marked as impossible to enter into any key. Users then learn why nothing was entered.

The key vocabulary can map a name to a physical key through pcKeyByName, but it has no reverse mapping from a PcKey to its name. The tester needs that to label a refused chord, for example "Ctrl+Shift+Z". So I am adding pcKeyName next to pcKeyByName. It converts the key to evdev with evdevFromPcKey and then searches the same tables the forward lookup uses, in order: kLetterCodes for a–z, kDigitCodes for 0–9, then kNamedKeys. Reading the same tables keeps the two directions consistent. It returns an empty string when the key has no evdev code or the tables do not hold it, and callers can fall back to something else.

In KeyTester, chordName uses the name and builds a hex scan-code form when it is empty. It probably also upper-cases letters. A test should pin the round trip: pcKeyName(*pcKeyByName(n)) == n for a letter, a digit and a named key such as "f1" or "del". It should also check that an unmapped key gives an empty string.